When a DOS game is launched, its name on QEL's drive D is worked out twice: once where the drive is laid out and once where DOSBox's command tail is built. Each place splits the file name and shortens it on its own, with its own idea of what a stem and an extension are. The path written into the tail could then differ from the file actually placed on drive D. The name should be decided once per launch and used by both, so the program always gets the path of the file that is really there.

Right now `Drives::addGame(gamePath, pathIsStem)` shortens the game's file name with `shortName` and splits it with its own local `partsOf`, which keeps the dot on the extension. The runner's `dosWords` separately calls `dos::shortName` on the file argument to build the word "D:\…" for the tail. The DOS naming code has yet another `partsOf`, which drops the dot and carries a `hasExtension` flag. These are three private views of one name. They agree today only because they happen to be written the same way. A change to one of them, for example how a save-state launch without an extension is handled, would quietly put one name on the drive and another in the tail.

I'll move the name split into the DOS naming module as a single `partsOf` that keeps the dot, and add a `gameName(fileName, wholeNameIsStem)` that returns the stem, the short stem and the name on drive D together. The runner's planning step computes this once, keeps it on the plan for the tail, and hands it to `addGame`, which takes the name instead of the `pathIsStem` flag. Passing the flag through and letting each side recompute would leave the duplication in place, so I won't do that. The "D:\" prefix also goes into one `onDriveD` helper, which `addFolder` uses with an empty name for the root. Because of this, the drives header needs to include the DOS header.

Keeping the dot changes `isShortName`. The extension limit becomes four characters including the dot. A bare "." has to be rejected explicitly, since that case used to be caught through `hasExtension`. The characters are checked after the dot. A name whose only dot is its first character stays all stem. Tests should pin down that `gameName` on "Super Mario Land.gb" gives a stem, short stem and on-drive name that agree. They should also cover a stem-only save-state name, and check that `isShortName` still accepts KIVU.EXE but rejects a trailing dot and a four-letter extension.